Preset names taken from a file name are broken when the file is named in Greek, Cyrillic or another non-Latin script. The name field holds at most 24 bytes, and a long UTF-8 name can be cut in the middle of a letter. That leaves a stray byte that shows up as garbage in the host and the editor. Saving and loading presets and banks in folders with non-ASCII names also needs to work reliably. Names should keep as many whole characters as fit, and the path and folder language should never matter.

Today the preset name is taken from the last path component with the extension dropped. The separator can be a slash or, as in a Windows-style path such as "x:\Кир.sxp", a backslash. The result is then kept to at most 24 bytes. For ASCII, bytes and characters are the same, so the existing case of 30 characters before the dot coming back as the first 24 is correct. UTF-8 is different. "Ελληνικά Κύμα" is 25 bytes, with two bytes for each letter and one for the space. A plain cut at 24 bytes keeps the lead byte of the final alpha and drops its continuation byte, so the stored name ends in an invalid sequence. That is the bug users see.

I want the truncation to step back to the last character boundary at or before the limit. For that example the result is "Ελληνικά Κύμ" at 23 bytes. I considered counting characters instead of bytes, but the field is a fixed byte array in the chunk layout, so the limit has to stay in bytes. Replacing the broken letter with a placeholder would change text the user typed, so dropping the partial character is the honest choice. The same rule should apply wherever a name or path is fitted into a fixed field: a name set by the host, and strings read from a chunk that fill their whole field. I'll put the boundary check in one shared UTF-8 helper rather than repeat byte masks in each place. The editor's shortened response label should use it too.

There are some edge cases. A name that fits in 24 bytes must be kept whole, as "Кир" is. Empty names, from a path like "dir/.sxp", must stay empty. A name whose last complete character ends exactly at the limit must keep that character. The backslash separator must still work when the component after it is multibyte.

Paths are the other half. Opening files from a UTF-8 path works directly on POSIX. On Windows, narrow-character file APIs probably go through the ANSI code page, so a Greek or Cyrillic folder would fail to open. The file-opening code in PresetFiles still needs a look to confirm it converts to wide paths there or uses something equivalent. Since I can't be sure from the tests alone, a round-trip test through a real non-ASCII folder is the way to catch it on every platform.

The tests need to pin down two things. First, the Greek name that is one byte too long, and the short Cyrillic name after a backslash, should join the existing name cases. Second, a new test should create a Greek-named temporary folder with std::filesystem::create_directories. In it, the test saves a preset with a Cyrillic file name and a bank with a Greek file name from one instance, after changing program 5 and AmpMid. It then loads both into a fresh instance and checks four things: the preset's program name equals the file name, the parameter values match, all 24 bank program names match, and no messages were reported. Finally it removes the folder with remove_all, so this needs the filesystem header.